The exported lists (whole-month detail, change list, roster, self-payment detail and back-pay detail) must carry the computed value of every column, not just the right headers. An export is also needed to say which personnel category it belongs to, so that civil-servant, teacher and soldier files can be told apart once they are opened or merged. That means a 身分別 column at the end of every roster, change-list and whole-month table, in CSV and spreadsheet form. Today nothing holds these values in place, so a wrong total, a flipped sign or a missing category could go unnoticed.

The export tests so far check that each table has its fixed columns and that CSV quoting and line endings are right. No test looks at the numbers a table computes. The whole-month table derives several columns. 本俸額 is twice MLEVM. 合計, 個人自繳總額 and 政府撥繳總額 are the per-person amounts times the persons counted this month. The back-pay table derives three differences from a before row and an after row. If any of these drifted, the current tests would still pass. I also want each exported roster, change list and whole-month table to end with the category, because the exports for kinds 1, 2 and 3 otherwise look alike.

I plan to describe each case as a table builder, a row index and the full expected row of ReportCell values, strings and int64 numbers mixed. Comparing the whole row in one step catches a column that is swapped, missing or of the wrong type, which checking a few chosen cells would miss. For each case I also check that the header count equals the row width, so headers and values cannot fall out of step.

I pick rows that exercise the arithmetic. Row 0 of the whole month is the highest point, 0800 with 0770 as the second point. Its base is 2×53075, and its totals are twice 15923, 5573 and 10350, since two persons are counted. Row 2 is point 0190 with one person leaving: last month 2, left 1, this month 1. So its totals equal the single amounts, which shows the multiplier is this month's count and not last month's. For the change list I take a leaver's return, because its amounts are negative (−1600, −560, −1040) and it carries the reason 辭職. The sign has to survive into the export. For the roster and the self-payment detail I take one full row each, so the dates, the point and the day count of 31 are held as text or number as intended.

Back pay needs its own data. I insert a DIFF row for 0800 with after amounts 16200, 5670 and 10530 and before amounts 15923, 5573 and 10350. The differences must be after minus before: 277, 97 and 180. This pins the direction of the subtraction, which a symmetric fixture would hide.

The category goes at the end, added by a wrapper around an existing table rather than inside each builder. That way the on-screen report sections stay as they are, and only the export gains the column. The text comes from the kind code: 1 is 公務人員, 2 is 教育人員 and 3 is 軍職人員. I also check the CSV form of the wrapped whole-month table. I strip the three-byte BOM and expect four lines, a header plus three rows. The header must end in 身分別, and rows 1 and 3 must match the same values as the cell checks, with an empty field where there is no second point.

A second test loops over all three kinds. For the roster, the change list and the whole-month table it asserts that the last header is 身分別 and that the table has rows. Every row must be as wide as the header and end with that kind's text. The check on rows not being empty matters, because without it an empty fixture for a kind would pass by default.